The date-parsing sources are out of step with the project's formatter. Several tables and short helpers are laid out by hand and differ from what the formatter produces. Here that means the column alignment of the month-name and time-zone-name tables. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check on the tree would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to the tables' contents, order or behaviour.

The month table `kMonthNames` and the zone table `kZoneNames` are arrays of `NameEntry` braced pairs, several to a line, padded into columns by hand. The padding does not match the formatter's own column alignment. In the month table the padding sits after the wrong entries. In the zone table the first column carries an extra space that the formatter would drop. Nothing in the data is wrong. The zone entries keep the order the comment requires, "utc" before "ut", and every offset stays as written, including `kLocalTimeName` for "lt" and the `{"", -1}` terminator. So the fix is whitespace only.

I'd rather let the formatter settle the layout than hand-tune it, because a hand-tuned layout would drift again on the next run. The same pass probably touches the neighbouring date files: the one-line helpers such as `FloorDiv`, `IsDigit` and `IsBlank`, the overlong `int32_t` range check in `StringToTime`, the template list, and the aligned test-case tables. Doing them together keeps each later change free of format noise. I'll leave the tables as they are and not restructure them to one entry per line or add format-off markers. The formatter's column alignment already reads well, and exempting the tables would just let them diverge again.

The edge case to watch is accidental content change while columns shift. A dropped or reordered entry in `kZoneNames` would silently change which zone name a word matches, since a word takes the first entry it begins with. I'll compare the tables entry by entry before and after. No new test is needed for a layout change. The existing parsing and conversion tests should pass unchanged, and running the formatter a second time should produce no further edits.